Callers of the global hot key class can ignore whether opening the X connection, registering a hot key, or checking the keyboard map worked, and nothing warns them. A failure should be hard to drop silently, and any deliberate ignoring should be visible in the code.

Today open, register_hot_key and keyboard_map_changed return a bool that a caller can drop without a word from the compiler. Buttons_Page::register_hot_keys already does this: it loops over hot_key_table and calls register_hot_key without looking at the result. That is fine there only because show_refusals reports refusals afterwards. Marking these three [[nodiscard]] makes every caller decide. In register_hot_keys I will cast the call to void, with a comment saying the status line names a key that was not registered. Other callers of open and keyboard_map_changed probably need a look too, so the build stays clean.

The private grab also returns a bool, but it only mirrors key.grabbed, and it sets key.refused on the early exits. Putting nodiscard on it would push casts into its callers. So I am making it void and noting in the declaration that the outcome lives in key.grabbed and key.refused. Its early returns for keycode 0 and for a combination held by another id keep setting refused as they do now. There is no change in behaviour to test. The check is that the build passes with warnings treated as errors.